The compiler currently stops after parsing, semantic checking and constant folding. A checked source produces nothing loadable. We need code generation that builds per-class records for every class, in source order, plus a way to write them out as a ".gsl" library image with its string table. Without this, compiled scripts cannot be saved or run.

Today the static interface in this header covers the analysis walk (GSAnalyseState), constant folding through FoldBinary and FoldUnary, and access to the arena and scanner of the current load. Nothing turns a clean tree into output. My plan is to add three static entry points on the same class. The first generates code into the context's class list and fails if the arena has no tree or has errors. The second writes the library image into a caller-supplied byte buffer. The third interns strings for the library string table.

I want the writer to take a Utils::AlignedByteBuffer by reference and only forward-declare it in a Utils namespace block. That keeps the header light, and the buffer's length then defines the image length. The log may be null, so the writer must check it before reporting. InternLibraryString returns an int32_t index, or -1 when the string cannot be stored. Callers have to check for that. The implementations go in the new gs_codegen_*.cpp and gs_library_writer.cpp files, and the build list probably needs updating. Tests should check three things: GenerateCode refuses erroneous trees, the class order matches the source, and interning the same text twice returns the same index.